The ribbon has two problems. A mouse-wheel turn over it can land on a spin box or combo box and change its value, when it should scroll the tab. Group captions and the captions beside edits are fixed once built, so when the operator switches the window's language, these ribbon texts stay in the old language while everything else follows. Both should behave as expected.

Today TRibbonGroup builds its caption QLabel in the constructor as a local and keeps only FCaption, so nothing can reach that label again. AddCaptionedItem does the same with the label beside an edit: it sets that label's text and tooltip and the edit's tooltip once and keeps no handle. To let the main window retranslate, I keep the group's label as a member, FCaptionLabel, and add SetCaption to update both FCaption and the label. For captioned items I add a static SetItemCaption that takes the edit. It finds the label through the edit's parent, matching on buddy() == &edit. That way the group needs no map from edits to labels, and callers that hold only the edit, such as edDateBegin, can rename it. AddCaptionedItem then creates the label empty and calls SetItemCaption, so the text is set in one place.

For the wheel, AddItem calls TakeWheelOnlyWhenFocusedWithin from WheelGuard.h on each item. Captioned items are covered too, because they go through AddItem. A test should check three things: a wheel event over an unfocused spin box leaves its value alone, SetItemCaption changes both the text and the tooltips, and SetCaption updates Caption().